Creating a file and creating a link inside a contained folder both start with the same steps: reject an empty name, find the parent folder, and refuse when a folder already sits at the target name. These steps are written out twice, so a fix to one path can miss the other and the two can drift apart. The wish is to have both kinds of entry go through one shared check, with behaviour unchanged. The two offline-unpack tests that repeat the same unpack-and-compare block should share it too.

Right now `create_file` and `create_link` each open with the same prologue. An empty `names` returns `errc::is_a_directory`. Otherwise each gets the parent from `folder_fd` on all but the last name, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name and returns `is_a_directory` if that entry is a directory. Only the comment in `create_file` explains why: failing there means nothing is written, and the later rename would refuse anyway. Nothing is broken. The risk is that the two copies drift apart.

I'll move the prologue into a private member that returns the parent descriptor or the error. Both creators then call it and go on to their own temporary-name and rename logic. I'm keeping it a member next to `folder_fd` because it needs the same state, and declaring it in the class with a short comment. That comment says the missing parents get made, which probably comes from what `folder_fd` does; I should check that before relying on the wording. Behaviour must stay exactly as it is. An empty `names` still gives EISDIR. A symlink whose target is a directory is still not counted as a directory, because of `AT_SYMLINK_NOFOLLOW`. A failed `fstatat`, for example when nothing exists yet, still lets creation go ahead. I'll reword the shared comment from "file" to "entry" since it now covers links as well.

In the offline-unpack tests, two table-driven tests each clear the target, unpack, check the count or the formatted error text, and compare what landed. I'll pull that into a fixture helper, `expect_unpack`. Each loop keeps its own extra checks: no links and nothing touched outside in one, the skipped-link log line and nothing touched outside in the other. The tests should go on pinning the existing cases unchanged. Those cases would also be the right place to check that a directory at the name of a file or link entry gives the same error and leaves nothing behind.